When a save is killed midway, the next save cleans up what it left beside the container. The cleanup matches ".<base>." followed by any six characters, so it can also delete a user's own file next to the container, such as ".m.dlc.backup" or ".m.dlc.sha256". Saving should remove only temporaries that a save itself created. Every other file beside the container must survive, because deleting user data during an ordinary save is unacceptable.

Today replaceFile builds its temporary as ".<base>" plus mkstemp's ".XXXXXX" pattern. removeStaleTemporaries deletes anything whose name is the prefix ".<base>." followed by exactly six more characters. Any six-character suffix passes that check. "sha256", "backup" and an arbitrary "Ab12Cd" all qualify, so a user's checksum or backup file beside the container is taken for a stale temporary and deleted. The name alone cannot tell the two apart, because a save's temporary and a user's file look alike. I will put a distinctive infix, ".vexa-partial-", in front of mkstemp's six random characters. The creation code in replaceFile and the matching prefix in removeStaleTemporaries will both use that one constant, so the two cannot drift apart. The existing length check stays: the prefix plus six characters.

The test has to pin down both directions. A leftover ".m.dlc.vexa-partial-Ab12Cd" must be gone after two saves. ".m.dlc.keeps", ".m.dlc.sha256", ".m.dlc.backup" and a bare ".m.dlc.Ab12Cd" must keep their exact contents. Checking existence alone is not enough, because that would not catch a file that was replaced. The count of ".m.dlc"-prefixed entries should equal the number of user files, which also catches a save that leaks its own temporary. Temporaries left by the old naming scheme will probably no longer be cleaned up automatically. That is the cost of never touching ambiguous names.